When a notification arrives while the app is in the foreground, it throws away any launch action still waiting. So if a user taps a notification behind the biometric lock and another one comes in, their tap is lost, and unlocking opens nothing. The foreground notification should leave a waiting launch action queued. When nothing waits, it should still run the launch step.

Right now `willPresent` always calls `launchActionFlow(nullptr)` on the app coordinator. That queues an empty action, which replaces whatever was waiting. The waiting action could be a deep link, or a notification the user tapped that is held behind a gate such as the biometrics lock or behind its start-up chain. Either one gets dropped. The point of that call is only to run the launch step, which refreshes the community's notifications. A queued action refreshes them anyway when it runs. So I skip the call whenever an action is already waiting, and the presentation options still go to `completion` the same way as before.

To check, `willPresent` needs to read the queued action through the coordinating interface. The concrete coordinator already has `launchAction()`, so I declare it pure virtual on the interface and mark the existing one `override`. The observer's header comment needs to describe the new rule. A test should raise the lock, tap a notification, and deliver a second notification in the foreground. It should check that the options given to the completion are unchanged and that unlocking opens the tapped record exactly once.